The codebase's C++ formatting is inconsistent. Some one-line function bodies are collapsed onto a single line, some signatures are wrapped well short of the line limit, and switch cases and access specifiers are indented in different ways from file to file. I want every file reformatted to one uniform style so diffs stay clean and reviews can focus on behavior.

In this renderer input pin file, `CRendererInputPin::EndOfStream` is written as a single-line function that just forwards to `m_pRenderer->EndOfStream()`. `NewSegment` wraps its parameter list onto a second line even though the full signature fits within the wider column limit the other files now use. Other sources have the same issues: short bodies collapsed onto one line, calls broken early, `case` labels flush with `switch`, and `public:` flush with the class brace. The cause is probably a formatter configuration that either was never applied everywhere or was applied with older settings.

The fix is to apply one formatter configuration across the whole tree rather than hand-edit single files. Top-level functions get expanded bodies, in-class one-liners that only return stay short, and signatures join onto one line when they fit. Nothing semantic changes, so the check is that the project builds and the existing tests pass unchanged. The formatter should also be run afterwards to confirm it reports no further changes.